When an edit box holds Latin-1 text whose bytes look like UTF-8 continuation bytes (for example "\xa9\xa9\xa9\xa9"), reading it back with a byte limit shortens it far too much, down to nothing. A limited read should keep as many bytes as the limit allows, because each Latin-1 byte is a whole character.

CutOnBoundary starts `end` at `limit` and steps it back past any byte whose top bits mark it as a UTF-8 continuation, then trims `bytes` to `end`. That step never checks whether the text is UTF-8. For Latin-1 text, bytes such as 0xA9 match that pattern, so the loop can run all the way to zero and hand back an empty string. The fix I want is to walk back only when IsValidUtf8(bytes) says the whole text is UTF-8. Otherwise any position is a boundary, since Latin-1 is one byte per character. Deciding per byte would not work, because the same byte values mean different things in the two encodings.

The test sets four 0xA9 bytes and reads them back with a limit of 3. That should give two bytes, since the limit probably counts a terminator. The existing "Sch\xf6" case must still pass, and I then restore the Latin-1 text so the typed-text checks after it start from the same state as before.